Once specimens are loaded, the order of the lines in the files is lost: the load sorts them into broken and run-out lists. A staircase (up-and-down) fatigue-strength evaluation must follow the sequence in which the specimens were tested. So the data set needs to keep every specimen in file-line order, with files in the order they were loaded. This has to hold for large files read on two threads, and a cleared set has to start over.

Right now the reader's collector pushes each accepted specimen's stress and cycles onto either the broken lists or the run-out lists in the per-thread SpecimenLists. ReadTextOnTwoThreads then appends each thread's lists to the staged TestDataSet, and KeepLoadedEntries trims the arrays to the counts. Nothing records the interleaving of broken specimens and run-outs. I'll keep a parallel sequence of {stress, cycles, runOut} entries. The collector appends one at the same place it increments count, SpecimenLists carries the sequence, and the merge appends the threads' pieces in the order they are merged. Probably that is first-half then second-half, which keeps the lines in order.

KeepLoadedEntries resizes the sequence to brokenCount + runOutCount. Unlike the other arrays, it gets no spare +1 slot, because its entries are counted from 0. This also drops stale tail entries. When Clear zeroes the counts, the next load appends after a resize to the live count, so the set starts afresh. The other input path that adds specimens must append too. The test should check mixed broken and run-out lines across two loads, then a file over 1 MiB after zeroing the counts.